Capturing the same demo to a video file twice does not give byte-identical files. The mixed sound seems to pick up a random element on each run. Captures should be reproducible, so that two runs with the same settings produce the same file and so that regressions in picture or sound can be checked by comparison.

Today the capture tests only check that an unwritable path or a bad `--capture-scale` exits with status 2 and leaves nothing behind. No test checks that a successful capture is repeatable. The likely cause of the drift is in the module mixer. libopenmpt dithers its output with a randomly seeded generator by default, so the audio samples differ slightly from run to run. I am turning dither off in `ModuleMixer::load` next to the existing `play.at_end` setting. I prefer that to seeding the generator myself, because there is then nothing left to seed. Doing it at load time also covers every path that mixes sound: capture, offline render and probably live playback.

The new test captures `a.mp4` and `b.mp4` in the same staged directory with `--capture-scale 1` and `--fps 25`. It asserts that each run exits 0 and that the first file is larger than 10000 bytes, so an empty or truncated file cannot pass as equal. It then compares the two files byte for byte. I use `EXPECT_TRUE(a == b)` with a message rather than `EXPECT_EQ`, so a failure does not dump binary video into the log. The offline determinism test in the program tests should also write and compare a WAV, with the same style of check, so that sound is pinned separately from frames.